A rollback record is found today only by the inode number in its name, so it cannot tell the file it was written for from a later file that got the same inode. A stale record could then be replayed onto an unrelated font. Also, if something else already holds the record's usual name, such as a folder, the record has nowhere to go. Records should carry the identity of the file they belong to and be ignored when it doesn't match. They should still be written and found when the usual name is taken. The fuzz target must cover both cases.

The fuzz target builds a font from arbitrary bytes. If flag 1 is set, it also writes a rollback record to a single path derived from the folder and the font's inode, through rutaDeshacer, and fills a Deshacer from the last 50 bytes of input. It then reads the font through a shared lock and accepts either the bytes as written or a view in which hayQueDeshacer says the record applies. It stores a character and checks the result. At the end it checks that exactly one file remains in the folder.

That record carries nothing that ties it to a particular file, only the inode number in its name. Inodes get reused. A record left behind by a store that was cut short, for a file since deleted, would look valid for whatever new font lands on that inode. A fixed name also means any other entry sitting there, like a directory, blocks writing the record. The model now gives Deshacer a leading optional identity field, de. Records are created through crearDeshacer, which returns a descriptor and the path it chose. The search in buscarDeshacer keeps a believed record's contents only when its esPara matches the font's identity, and it falls back to other names when the usual one is taken.

The harness has to follow the model rather than fake the old path. I open the font, fstat it, and take identidadDe from that descriptor, the same way the test helper estadoDe does. I fill d->de with that identity and write the record through crearDeshacer, checking the write is complete. Because Deshacer gains a leading field, the aggregate initializer needs a leading empty element.

I add two new flag bits. Bit 8 bumps de->nacidoNanos by one, so the record claims an earlier file of the same inode. For that case the read check must accept only the unchanged bytes, so I add !deOtro to the hayQueDeshacer branch. Bit 16 creates a directory at the usual name, ".grafolux-deshacer-" plus the inode. I build that name by hand instead of calling the helper that makes it, so the harness is pinned to the actual name. That forces crearDeshacer to use another name and the search to go looking for it. I compute the usual name even when no record is made, because bit 16 can be set without bit 1, and then the folder just has to be tolerated.

I keep the final check that entryList with Files and Hidden returns exactly one entry. Since a directory is not a file, the folder from bit 16 doesn't count. The check still demands that the store leaves no record behind, including the stale one from bit 8. That probably depends on the store searching with todos and clearing believed records that are not for this file. I need to confirm that in the store code before relying on it. After that, rmdir on the usual name must succeed. That shows the folder is still there, still empty, and untouched by cleanup.

What the fuzzer pins down is this. A record for another file identity never alters what a reader sees. A record displaced from its usual name is still honoured. The store's output matches what the bytes say in every combination of bits 1, 2, 4, 8 and 16. Afterwards the folder holds only the font, plus the folder from bit 16, intact.